Renaming a project loses the folder picked on the Restore tab. After the rename, the project comes back with no restore folder, and the user has to choose it again. That folder choice should follow the project to its new name, just as the ring of backups already does.

RenameProject saves the form under the new name, moves the ring with RenameRing, and then erases the old project's section from the project ini. The form does not carry the Restore tab's folder choice. That means SaveProject never writes kKeyRestoreFolder to the new section, and erasing the old section throws the value away. The cleanest fix is in the implementation. Inside one IniFile Edit, I read kKeyRestoreFolder from the old section, write it to the new section only if it is non-empty, and then erase the old section. Doing it in one edit keeps the copy and the erase together. I would rather not widen the form to hold a value that belongs to the Restore tab.

Here in the header, the doc comment should say that the folder choice moves along with the ring. A test should cover two cases. First, renaming a project that has a restore folder leaves that value under the new section and removes the old section. Second, renaming a project without one does not create an empty key.